Layout files saved by this program are sometimes read back with the wrong keyboard model. A layout read from a keyboard keeps the version it was read with, 2.8 or any other, and is then saved with "KeyboardID". On load, 2.8 files take the model from "Параметры" and other versions ignore "KeyboardID" altogether, so the model is wrong or lost. Files without a version also overwrite the model's logical key numbers with their list positions, and device images rely on those numbers. "KeyboardID" should name the model whatever the version, and the model's key numbers should stay.

Today LoadParameters picks the model by version only. Files without a version use ByID of OldModelNumber, 2.8 uses ByModel of OldModelNumber, and 2.9 and 2.10 use ByID of the kKeyboardID attribute with 4 as default. Every other version keeps whatever model the layout already has. So when this program writes a layout that came from a keyboard at 2.8 or at 0x0301, "KeyboardID" is present but either loses to the old attribute or is skipped. I want "KeyboardID" to decide whenever the file carries it. The old path should run only for old forms (no version, or 2.8), and only when kOldModel is present or kKeyboardID is absent. If an old file carries both attributes, "Параметры" still wins, which keeps genuine old files as they were. Past that, any file with kKeyboardID, and any 2.9 or 2.10 file, goes to ByID with 4 as the fallback. Other versions without the attribute keep their model.

LoadKey calls SetLogicalNumber from kNumber whenever the attribute exists. For files without a version, that number is the key's place in the list, not a logical number. I skip it when FFileVersion is 0, so the model's numbers stay. The existing test expecting 2 for the layer key should expect the model's 7.

The version tests should change to match. A "020a" file (which decodes as 0x0200) with only "Параметры" keeps its model. A 0x0301 file with KeyboardID="3" now gets identifier 3. Since a loaded layout can now differ more from its model (fewer key lock positions, more layers), the binary writers probably need to shape the layout to the model before writing. That is work on the writer side that goes with this. A test should also check that a 2.8 file with only "KeyboardID" takes that identifier.